The window tests for the check-and-retry start-up path wait a fixed 60 seconds at every step. That number was chosen so that slow, loaded or sanitizer runs pass. On an ordinary machine, though, a broken run sits for a minute at each stalled wait before it reports anything, and a very slow environment still has no way to ask for more time. I want one shared, adjustable notion of test patience across the window tests. The base waits should be realistic for a normal run and stretch only where the environment needs it, so failures surface quickly without making slow builds flaky.

In this test, kWaitMs is 60000 and goes straight into every wait. That covers the qWaitFor in expireWhenAllHeld, which returns -1 if the in-flight count minus m_failedWaiting never matches m_backend.heldAnswers(). It also covers each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT along the splash-to-main-window handover and the re-send loop. That loop runs up to 20 passes. Each pass waits once in expireWhenAllHeld and once for m_ended to move or inFlight() to reach zero. A run that is stuck there can therefore take a very long time to fail. The 60 seconds is a worst-case margin baked into a literal, and every machine pays it.

Rather than tune this file's constant again, I want all window tests to go through one helper, TestTime::ms, from a shared testtime.h. It probably applies a factor that slow or sanitized runs can raise, which I still need to confirm in that header. With that in place, the base value can drop to 30000 here. The sibling tests follow the same approach. One wraps its kWaitMs and its line-list, quiet and re-send waits. Another moves its kWaitMs from 5000 to 10000 and its kEngineMs from 60000 to 30000, wrapping the tray-host start, stop and splash waits. A per-file override or a larger literal would leave the same knob scattered across files, and that is the problem I am solving.

I keep kNoDeadlineMs and kHeldMs at ten minutes and do not pass them through the helper. They are not waits. They are a deadline that must never fire and an answer that must stay held past every deadline, so they have to stay larger than any wait. If the scaling factor were pushed high enough for a scaled 30-second wait to reach ten minutes, that ordering would break. So I should check what range of factors the helper allows, or document the limit near these constants.

The test's logic does not change. It still expects expireWhenAllHeld() to report 2 for the initial checks. It still expects at least three checks, and between three and six sent in total. After a final expireDeadlines(), held answers must drain to zero with m_checks unchanged and nothing in flight. Only the time budget around those assertions moves. The non-macro call in expireWhenAllHeld needs the wrapper too, not just the QTRY macros; otherwise one path would ignore the scaling.

For verification, the existing assertions already pin down the behaviour. What still needs pinning is the helper itself: it should return the base value unchanged by default and a proportionally larger one when configured. A small check of that belongs wherever TestTime lives, probably in the shared test support rather than in this window test.